Compiling with search enabled reads page text on all cores, but each thread builds its own partial full-text index, and the parts are joined in page order at the end. That keeps several indexes alive at once, duplicates word tables, and relies on a merge step that must exactly reproduce a single-index build. The page reading should still use every core, but one index should take topics in page order. The result must be the same for any thread count, and memory should stay bounded by a small batch of pending page texts.

Right now `ReadPages` splits pages into contiguous parts and gives every part after the first its own `FullTextIndex`, built with `index->CodePage()`. Each part calls `AddTopic` on its own index, and the parts are then folded into the main one with `FullTextIndex::Append`. `Append` re-interns every later word through `InternBytes`, resizes `bodyPostings` and `titlePostings` as needed, and copies each postings buffer onto the end. It shifts `countAt` by the existing data size, takes over `lastTopic`, adds `topicCount`, raises `topicLimit`, and resets the later index. Whether the joined index matches a one-index build depends on that bookkeeping being right for every field, and all the partial indexes are held in memory together until they are joined.

The rework of `ReadPages` reads pages as text a batch ahead on worker threads, and one index consumes them in page order. That gives the same result for any thread count with no merge at all. Once that is in place, nothing calls `Append` or `CodePage()` any more: the accessor existed only so part indexes could be built with the same code page. I am deleting both, along with the header comment that promised the part-and-join behaviour, rather than keeping dead merge code that would need to stay correct as postings change. I am also re-wrapping the `storedCodes.try_emplace` call in `Build` for formatting only, with no change in behaviour.

Any test that exercised `Append` directly has to go, and callers of `CodePage()` still need a check. What a test should pin down is that `Build` output is byte-identical for `threadCount` 1 and for several threads, across more pages than one batch. It should also confirm that oversize or unreadable pages still produce their warnings and are left out of the index.